Saving a program from the editor rewrites bytes the user never touched. A file that mixes CRLF, LF and CR endings has every line forced to one ending, and we only warn about it just before saving. Characters such as Unicode line or paragraph separators, or bytes the text widget cannot hold faithfully, can also change or vanish. For NC programs that is not acceptable. Saving should change only what was edited. A file that cannot be shown without altering it should open view only, with the reason given in the window and on the console line.

Today the window builds a plain QPlainTextEdit, loads the document's text into it, and sets the title straight from the `viewOnly` argument. On save it takes `toRawText()`, passes it through `EditorDocument::FromEditorText`, and writes that. So the saved bytes are whatever the flattened editor text turns into. Per-line endings are already gone by that point, which is why `ConfirmOverwrite` has to ask before it writes the dominant ending on every line of a mixed file. Anything the text document itself reinterprets, such as Unicode separators, a frame-mark code point, or control bytes, is silently lost or converted too.

Asking first is not a fix, because the user is still choosing between losing a save and corrupting the file. I want `EditorDocument::Save` to take the `QTextDocument` itself rather than a string. Then the document can match each block back to the line it was loaded from and keep that line's own ending. Only new lines take the most frequent ending. That removes the reason for the mixed-endings prompt and for `m_mixedEndingsAccepted`. The change on the document side still needs careful work and a look at anything else that calls `FromEditorText`. Swapping in a dedicated `ProgramTextEdit` gives me one place to control how text and Enter or Shift+Enter get into the document, so typed lines produce blocks the document can map back.

Some content still cannot round-trip. If the document is binary, or if `m_document.Matches(*m_edit->document())` says the loaded editor content would not save back to the same bytes, I force view only and keep a reason string. That check needs the edit to exist and be filled first, so the title has to be set after it, from `m_viewOnly` rather than the constructor argument. The status bar label shows the reason when there is one and falls back to plain "View only" when the caller asked for view only. I am also exposing `IsViewOnly` and `ViewOnlyReason` so the startup line in main reports "Viewing" and the reason, not just the command-line flag.

The edge cases I care about are a file with no final line break, an empty file, CR-only files (a typed Enter must produce CR there), and text typed into the middle of a line whose ending differs from the majority. Latin-1 files must still refuse characters outside Latin-1. Control bytes are the uncertain part. Tab through form feed and a few others are probably fine, but other low bytes likely mark the file as binary or fail the match, so the round-trip test data should stop including them.

The tests should check that an untouched file of every text byte comes back byte for byte. They should check that mixed endings survive an edit, with a new line taking the most frequent ending. Typing into a line should keep that line's own ending, CR-only files should stay CR, and Unicode separators and the frame mark should be kept. Files that would be altered should open view only with the reason shown and printed.